With KESTREL_FUZZ_COST set, the replay tool's peak-memory figure depends on reading and parsing a /proc text file. Where that file is missing or unreadable, it silently reports 0 MB. Peak resident memory should come straight from the OS, as should the benchmark's figure.

Right now replayPeakMB opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after the prefix with strtod and divides by 1024. If the file cannot be opened or the line never appears, the loop ends and it returns 0. A zero then looks like a real measurement in the per-input cost output. The benchmark's peakMB has the same code. That makes it a procfs-specific text parse with a quiet failure mode, plus file I/O after every input.

I'll ask the kernel directly with getrusage(RUSAGE_SELF) and take ru_maxrss, the process's maximum resident set size. Dividing by 1024 still gives MB, on the basis that the field is in kilobytes, and the comment should say that unit. The change needs sys/resource.h in both files. In the benchmark, the <fstream> and <cstdlib> includes can go. In this file I still need to check whether other code uses them before I drop anything. A check should confirm that the reported peak is nonzero and rises after a large allocation.